The thousands-amount check in the item editor's number-edit tests keeps its key sequences, its walk over the editor's amount fields and its parsing of the typed text inside that one test. Other editors and tests need the same check: keys at Home and End, and decimals retyped after a comma, on amounts of a thousand or more. Today they would have to copy all of it. I want those pieces shared so any form's amounts can go through the same keys and parsing. This test must behave exactly as it does now.

Right now `AnAmountOfAThousandTakesEveryKey` defines everything it needs inside its own body. A local `ThousandsKeys` struct pairs a name, a key sequence and a function giving the expected text. The array `ways` holds two entries. The first goes to End, backspaces, types 3, then goes to Home and types 9, so it expects "9" plus the shown text without its last character plus "3". The second backspaces from the comma to the end and types ",7". The `eachAmount` lambda walks the editor's components. It keeps only `TDBEdit`s whose column has a `formato` in `ColunaDoItem` and whose field belongs to `editor.MainTable`. It skips fields on hidden tabs, clicks the tab if it isn't active, skips fields that can't take focus, then clicks the field and visits it. `number` strips the dots and parses with `LibraryFormatSettings()`. None of this can be reached from outside the test, so the next editor that needs this check would have to copy it.

I'll lift these pieces into shared test support, probably next to the ICMS form helpers this file already includes. A shared type will describe a way of typing, a function will return the list of ways, `EachAmount` will do the walk, and `TypedAmount` will do the parsing. The test body then keeps only what is specific to this item table. That covers the percentage columns excluded from thousands, the update against `tulva_ven.item_grupo_icms`, and the committed-value comparison.

One design choice matters. The walk filters on `editor.MainTable`. The shared version should take the dataset as an explicit argument instead of reaching for a member of this particular form class. Another form's amounts may sit on a table with a different name, or on a detail dataset, and passing the dataset keeps the filter exact. A generic version that accepts any form would also keep the `ColunaDoItem` lookup. That lookup ties it to item columns, so I'll have to check whether the helper's home suits every caller. For now I'll leave that as it is.

The second way captures `separator` by reference. In a function that returns the ways, I have to compute the comma position inside each lambda or capture it by value. Otherwise the lambdas would outlive the local they refer to. I also need to keep the behaviour when the shown text has no comma. Then `find` returns npos, the backspace loop runs zero times, and the expected text is the whole shown text followed by ",7". The Home/End way assumes the shown text isn't empty. That holds for the stored values "1234.5" and "12345.678", and it's the same assumption as today.

Once the helpers move, this file no longer uses `ColunasDoItem.h` or `LibraryFormat.h` directly, so both includes go. The shared location picks them up instead. The calls become `EachAmount(editor, *editor.MainTable, ...)` in both places, the loop iterates `ThousandsKeys()`, and the final comparison uses `TypedAmount(text)`.

The test itself pins the refactor down. It must still reach more than ten amounts. For each stored value and each way, it must still see the same beep checks and the same committed values read by the second connection. If the helpers change the filtering, the tab handling or the parsing, the column count or the EXPECT_DOUBLE_EQ on each column should catch it. I'll run the suite before and after and confirm that the reached columns and the outcomes match.